The distribution plot window cannot show how far a long computation has got. The other plot windows can draw a growing progress bar, but this one has nothing, so the user stares at a still plot. I want the window to show a line in the chosen pen colour that grows with the fraction done. When the work ends, the line should vanish and leave the plot as it was. Before the window has been painted for the first time, none of this should draw anything. Once the line is erased, later progress updates must not bring it back.

Today CDistributionPlot draws only through the PlotHooks seams: it takes a drawing context, writes text, and calls flush when a flush hook is set. There is no way to put a progress line on this window and no state that remembers one. The window set already has a progress-line class, CProgressLine, with blue and purple pens, Show, Draw and Erase. So the missing piece is the window's ownership of one such line, not the drawing itself.

I plan three members: ShowProgressLine(pen, x, y), DrawProgressLine(fraction) and EraseProgressLine. The window holds the line in a unique_ptr. All three fetch the surface through a small helper that returns null when there is no surface hook, or when a painted hook exists and says the window has not been painted. That way nothing touches an unpainted window. Pen 2 means purple and anything else means blue, which keeps pen 1 as the default. Showing again first erases any line still standing, so two bars never overlap. Erase always drops the line, even when the window is not painted, so a later Draw is a no-op. I considered drawing the bar directly in the window code. Reusing CProgressLine keeps the pixel save and restore in one place, and Erase probably pastes back what was saved under the bar.

Edge cases: Erase with no line returns early. Draw before Show, or after Erase, draws nothing. Each call that really draws flushes through the hook when one is set.

The test needs a DrawSurface of its own that logs the ops of a RecordingDC when the context is destroyed, and also logs where pixels are pasted. It should pin down four things. First, with painted false, Show, Draw and Erase leave no ops and no pastes. Second, once painted, each pen selects its own colour (0xff6400 for pen 1, 0xb400b4 for pen 2). Third, drawing half of the 100-pixel track from x 10 ends with LineTo(60,65). Fourth, erasing pastes exactly once, at 9,62, and a later Draw adds no paste. The test saves the hooks and restores them at the end so other tests are not disturbed.